The shell-completion generator for kelmo (the zsh and fish output builders) is not laid out the way the project's formatter wants. The long string concatenation in the zsh argument builder and the multi-line string literals in Zsh() and Fish() are wrapped by hand, so a formatting check or a formatter run flags them. Reflow this code to the house style without changing any generated completion text.

Today ZshArgument builds the short-plus-long option spec in one expression that breaks just before `+ longForm + "}"`, with the `","` left at the end of the first line. Zsh() and Fish() start their output with adjacent string literals placed right after `std::string text =`, indented to line up under the first literal. The Fish() continuation is one column off from that alignment. None of this is wrong in behaviour. The layout simply differs from what the formatter would produce. It probably wants a break after the `=` when a literal chain spans several lines, and a wrap point at `+ ","` so the first line stays inside the column limit.

I'll change only whitespace and line breaks. The concatenation order, the adjacent-literal joining and every character of output stay exactly as they are. The rest of the file also needs a look under the formatter, in case other spots differ the same way. A test should pin down that the zsh and fish scripts come out byte-for-byte the same as before. It should check the `'*'` prefix on repeatable options, the `{-x+,...}` form for short options that take an argument, and the final `'1:directory:_directories'` line.